When the server restarts, every player tries to reconnect at the same moment. The listening socket's pending-connection queue is small, so many of those attempts are dropped or stall. The listener should be able to absorb that burst so that returning players get in promptly.

Right now Ascoltatore::Ascolta creates the QTcpServer, or the subclass used in the other branch, and calls listen straight away. That leaves the kernel backlog at Qt's default, which is small. In normal operation this is fine because connections trickle in. After a restart, though, the whole player base reconnects together. Until the event loop gets around to accepting them, any connection beyond the backlog is refused or ignored, and clients fall into their retry delays. Accepting faster would not fix the underlying limit, because the bottleneck is the queue length the kernel allows before accept runs.

I'll set the backlog explicitly with setListenBacklogSize before listen, since it only takes effect at listen time. I'll use a named constant next to kAttesaChiusuraMs, and 1024 seems generous. The kernel may cap it (somaxconn on Linux, for example), which is acceptable, and the comment should say so. Both server branches share the call. A test is awkward to make deterministic. At most it can confirm that listenBacklogSize reports the value after Ascolta.